The cash-register lists printed as PDF, such as bank deposits and cash expenses, each build their page opening and table setup by hand. Every report turns off page numbering, sets the document title and adds the shop header itself. It also sets the same table style itself (black text and borders, no zebra striping, a 4-point cell margin) and writes a bold heading row on a grey background. These copies can drift apart. The wanted outcome is that these lists share one opening and one table presentation, so they stay the same while each keeps its own title, font size and columns.

Right now construireVersementsBancairesPdf turns off numbering on the DocumentPdf, sets its title to "Versements bancaires" and calls entete.ajouter with the config. It then fills in StyleTablePdf field by field: taillePolice of 9 or 8 depending on grand, marge 4, black texte and bordure, an empty zebre, espaceAvant 0. Last, it builds a QList of CellulePdf headings, each bold on 0xE0 grey, and adds them as the first row. construireDepensesPdf repeats almost exactly the same steps. The only differences are a 9.5/8 font, its own header sizes, and an extra espaceApres of 0. Two copies of the same formatting is the real problem.

I plan to move both steps into a small helper next to the cash screens, ListeCaissePdf. Its ouvrir takes the document, the title, an already configured EnteteCavePdf and the config. Its preparer takes the table, the font size and the heading texts. The header stays configured by the caller because each report sizes it differently: the deposits report sets tailleNom, tailleLigne and the espace fields, while the expenses report sets only the first two. Passing the header in keeps those choices where they are without widening the helper's parameter list. espaceApres is not shared, so the expenses report sets it after preparer rather than the helper forcing it on both.

The order of operations matters. Numbering and title must be set before the header is drawn, and the heading row must come after the style and before any data row. The helper has to keep both orders. A test should check that a deposits PDF still has the "Versements bancaires" title, no page numbers, and a single grey bold heading row at the top. It should also check that font sizes still follow grand and a4.